A polyline study can only aim at the calculation's own result fields. The code's transfer factor, transferKs, is worked out alongside them, but `--solve … --target 'transferKs>=0.6'` cannot use it. A result that cannot be studied, such as Nmin, needs a plain refusal that names it. Engineers check against the code's factor, so they need to solve for it directly.

Right now `--solve` and `--target` look up the target among the calculator's result fields. So a quantity the calculation produces besides those fields, like polyline's transferKs, is not offered as a target. Nmin is a different case: it probably sits among the results but cannot be studied as a number. It should not get a vague failure. It should be refused with "Nmin 不是 polyline 可分析的计算结果". The case file's study block is now being read with its own check that a result is one "本计算可分析的", so the command line and the case file should probably agree on the same set of studyable results. I should not keep a separate list for each.

The tests go next to the existing crossing test. First, solving d over 400:800 for transferKs>=0.6 should exit 0 and print a line starting with "d=". Its value should come out below v, the d solved for ks>=0.6. The code's factor lies a little above ks, so the target is met earlier. Second, the Nmin target goes into the refusal table with the exact message.